Counting the matches of an XPath expression in CXMLUtil::GetNodesCount runs a full selectNodes and builds a node list. When the document comes from our own DOM service, that means one wrapper object per match just to read a length. Counting should create no per-match node handles. It must return the same count and the same failures as before.

Today GetNodesCount calls m_pDoc->selectNodes, takes the resulting IXMLDOMNodeList and reads its length. For our DocumentObject, the list is built from the evaluator's hits, and each match is wrapped as a node object. That is wasted work when only the number is wanted. The evaluator's Select already reports the hit total to its receiver on each call, so the count can come straight from there. I'll expose this through a private interface discovered by QueryInterface, in the same way IDocumentWriter is exposed. Inside, an ops::CountSelected keeps the last total seen. Any other IXMLDOMDocument implementation won't answer that IID, so it falls back to the existing selectNodes path. That keeps GetNodesCount working unchanged when the document comes from any other DOM implementation.

Edge cases matter here. A bad query has to fail the same way selectNodes would. On failure `count` stays untouched, and m_hr records the result. A query that matches nothing should give 0. The interface is handed out uncounted, so the helper does no Release, which matches DocumentWriterOf. A test should compare GetNodesCount against selectNodes' length for matching, empty and invalid expressions.